Every write first runs recovery over its directory, and that makes adding records one by one slower than it should be. Recovery lists the directory twice, once for journals and once for masters. It also opens and inspects every journal it finds, including the ones this process keeps open and reuses for its own writes. Those journals can never need rolling back while the process is alive. Recovery should skip them and read the directory only once per write, while journals and masters left by other or crashed processes are still recovered and cleaned up as before.

At present, recoverDirectory calls filesEndingWith twice, once with kJournalSuffix and once with kMasterSuffix. It passes every journal to detail::recoverJournal, catching errors per file, and passes every master to removeMasterWhenDone. Since this runs before each write, the pooled journals this process hands back to JournalPool get reopened and examined every time. They are alive as long as the process is, so that work is wasted. Locks in the same process probably do not exclude it from its own journal either, so nothing in that path reliably keeps recovery away from them.

My plan is for the pool to remember the base name of each journal it is given in give(), and to answer an owns(name) query under the same mutex. Names are kept in a set for the life of the process, because pooled journals are held until exit, so nothing ever needs to be removed. recoverDirectory then lists the directory once with an empty suffix, which I still need to confirm matches every name. It picks journals and masters from that one list with ends_with checks, and skips journals the pool owns. This is simpler than threading pool state into recoverJournal, and it avoids the open entirely. baseName(j->path) has to produce exactly the bare names that filesEndingWith returns, or owns() never matches.

A name is recorded only when a journal is given back, not when it is created, so a freshly created journal still in its first use is not covered. Master handling is unchanged apart from using the shared list. A test should confirm three things: a second write in the same process does not touch its own pooled journal, a stray foreign journal is still rolled back, and an orphaned master is still removed.